On the line graphs, large values on the vertical axis print numbers so wide that they run under the axis caption. Some curves also leave the designed axis ranges or draw their peak on the frame. When the options column grows, for example when a maxima panel or a taller read-out box appears, the window's smallest size does not follow, and growing the window wipes the read-out the user had placed. The export button also keeps the wrong state after switching between the contour and line graph types. Every line graph should show all of its curves and readable labels, and the window should keep up with the column.

Today arrangeLayout places everything for the line graphs from the fixed kPlotLeft. That covers the strips under the plot, the "calculating" label, the horizontal caption, the plot itself and the minimum width. The vertical caption sits at a hard 6 pixels. The plot is only re-placed when its size differs from plotW by plotH, and then it is always redrawn. Once finishPlot works out how far right the plot must start for its vertical-axis numbers, the left edge becomes a value that changes per plot. So I keep it in m_plotLeft and use it for the line graph in the minimum width, plotW, the strips and the horizontal caption. The contour branch keeps kPlotLeft. The vertical caption gets its own fixed kCaptionLeft so that it stays put while the plot moves away from it.

This creates a loop. finishPlot moves the plot and calls arrangeLayout, and arrangeLayout's usual reaction to a resized plot is drawView, which calls finishPlot again. I could postpone the re-layout with a queued call, but then the first drawing would be on the old geometry and would flicker. So finishPlot raises m_fittingLabels around its call. While the flag is up, arrangeLayout updates axis.width, axis.height and iGridDiv but leaves the painting to the drawing already under way. I also compare the whole rectangle instead of only the size. A plot that only moves gets its new position without a redraw, and only a real change of size touches the axis and the grid division.

The column's content can change without the window being resized, so nothing calls arrangeLayout and the minimum height stays stale. This happens when a maxima panel opens, a read-out grows, or a view's options change. picOptions already passes through eventFilter, so I answer its LayoutRequest there, but only once m_loaded is set, so that construction is not laid out half-built. There is a side effect. A taller read-out box can grow the window, the resize redraws the plot, and the redraw probably clears the cross-hair. So before drawView I note whether picClickValue is visible. Afterwards I show the read-out again at m_lastClick, but only if that point still lies inside the new plot rectangle. A point outside the shrunk or moved plot would give a read-out for a place the user cannot see.

The export button belongs to the line graphs. graphTypeClicked switches between contour and line without refreshing it, and viewClicked has the same gap when it forces the line type. Calling txtMap_Change after the switch brings the button up to date.

zoomAt and panBy each clamp the zoom fractions by hand. I move that into the PlotZoom type, which replaces the old Zoom struct. It should probably keep today's rules: no deeper than a thousandfold, a reset to the whole plot when the zoom widens past it, clamping within 0..1, and no panning when the whole plot is shown. panBy now passes the drag as a fraction of the part shown, and the type scales it by its own width and height. Each call redraws only when the zoom reports a change, which also saves a redraw when a pan at the edge does nothing. I still need to check that the traction and contour sign conventions carry over unchanged.

Tests should pin down these behaviours. A plot with wide vertical labels starts further right, its caption stays at the caption column, and the minimum width grows to match. A visible read-out survives a column-driven window growth. The export button follows each graph-type switch. Zoom keeps its limits at a thousandfold and at the whole plot, and a pan clamps at the edges.